The end-to-end tests have no way to wait for a batch's last word or to read the rip report it appends to the output folder. The rip report, the database's status message and the tracks a batch did not read now all affect what the window says last. Tests need to check the report's contents and the final status line reliably. Without that, they either race the event loop or cannot check the report at all.

The shared test fixture already has a pump helper that spins the event loop until a condition holds, and a Settle helper for queued notices. Neither one waits for a specific status text or reads Live.log in the output folder. The database's answer for the report arrives after the batch ends, so reading Status() right after the batch is done can catch an earlier message. I'll add WaitForStatus, which processes events in 20 ms slices until Status() equals the given text or a timeout passes (10 s by default), and then returns whether it matched.

For the report, I'll re-open outDir_ + "/Live.log" on every pass, because the file may not exist yet or may still be growing. I'll split it on "==== Sonvale " so that section n (counting from 1) is one batch's report, and loop until that section exists or the time runs out. On timeout it returns an empty string, so a missing report fails the check instead of hanging. The fault tests need this to assert that a removed disc is logged as "not checked" and that untried tracks are counted. The full-disk test needs WaitForStatus to confirm that the report's write failure is said last. ReportSection also needs QFile included.